Several source files in the rig import and export code paths are not formatted the way the project's formatter settings expect. The DMX address form, the load list forms, the rig import dialog, the module glue and the rig import tests show this. Their line breaks and continuation alignment should match what the formatter produces, so a formatting check passes and later edits carry no layout noise. Behaviour must not change.

In TFormDMXAddress2, the ImportRig signature and the PatchMvrFile call in ExportRig1Click are wrapped by hand. The breaks differ from what the formatter gives at the project's column limit, which the longer joined lines elsewhere suggest is about 100. The formatter wants the first two parameters of ImportRig on the first line with path alone on the next. It wants the result initialiser broken after the equals sign, with the call's arguments aligned under its opening parenthesis. I only rewrap these statements. The tokens, argument order and control flow stay the same, so nothing in the import or export behaviour shifts.

The same pass touches the sibling files. In the weight and electrical load list forms, the continued ImportRig parameter is off by one column. The rig import dialog, the module ImportRig helper and the test file need rewrapping. In the test file the formatter's include ordering also moves the rig import header in among the other gui includes. I run the formatter over all of them instead of fixing lines by hand. The existing rig import tests should still pass unchanged, and a format check should report no differences.